The polynomial-point editing code reads kind-dependent record fields through neutral names such as kindValue32 and kindValue36, whose meaning depends on the item kind. That makes the logic hard to follow and easy to get wrong. The code should instead read those fields under names that say what they mean for an interpolating polynomial, such as its degree and its serial number, with no change in behaviour.

Right now this file treats kindValue32 as the polynomial's degree in three places. AcceptPolynomialPoint computes the point count as kindValue32 + 1. DeletePolynomialPoint rejects any index above kindValue32. PolynomialCoefficientsText uses it as the loop bound for the coefficients. PolynomialCoefficientsName builds the "lagrangeN.txt" file name from kindValue36, which is the item's serial number. The item record now inherits from ItemFields and exposes one accessor per meaning of each shared slot, so PolynomialDegree() and PolynomialSerial() are the names to use here. Other places also treat a kind-dependent slot as having a single neutral meaning: the record's old comment on kindValue24 lists three unrelated uses, for example. Keeping those neutral names would leave that confusion in place, so I'm swapping each read for the accessor that matches the polynomial meaning.

This is only a rename, so the bounds and formats stay exactly as they are. The count is still degree + 1, deleting still rejects a negative index or one above the degree, and the coefficient loop still stops at the degree or the size of reals, whichever comes first. The accessors have to return references, because the fitting code and AddPolynomialItem assign through them, so they need updating in the same change, along with the tests. The existing MovesAddsAndDeletes test should keep passing once it checks PolynomialDegree(). That pins down the degree going up to 3 after a point is added and staying unchanged when a point is refused.